Every mixer effect re-clamps its own parameters after reading them, even though the value it reads is already supposed to stay within the declared range. The result is scattered, inconsistent range checks: some effects use clamp, some std::max, some nothing. The plate reverb also carries its own private copy of the per-chunk smoothing-step helper, and the resonant high-pass writes the same formula out inline. Parameter bounds should be guaranteed in one place, and the bounded per-sample glide toward a target should be defined once and shared. Audible behaviour must not change.

Right now the plate reverb has its own rampStep in an anonymous namespace. It computes (target − current) · invN and clamps the result to ±kMaxStep, which is 0.01. It uses this for the input gain and for each line's gain and damping. It also clamps paramValue(1)/100 to [0, 1] before working out dullness. The base class's paramValue already returns v held between p.min and p.max, and I'm making that an explicit guarantee through clampOrLow, with the comment saying no effect needs to bound its parameters again. So if Tone is declared over 0..100, the local clamp does nothing. That parameter's declaration isn't in the hunk, though, and I still need to check it before I drop the clamp.

The same ±0.01 smoothing formula also appears inline in the resonant high-pass, so I'm moving it into a shared glideStep in effects/GlideStep.h and calling it from both places. I considered keeping the local helper and only deleting the Clamp include, but that would leave two copies of one limit that could drift apart. glideStep has to keep the exact semantics: the same argument order (target, current, invN) and the same 0.01 bound in both directions. If it doesn't, parameter glides will sound different. Once this file no longer uses clamp, the engine/Clamp.h include goes. Of the other effects that also stop clamping their parameters, only CompTape gets the same cleanup.

On edge cases: a non-finite effective value falls back to the stored value, and that stored value is then bounded as well, which the old code did not do. clampOrLow presumably favours the low bound if min > max, but I should confirm that. invN assumes n > 0, and that holds because chunks only run when frames remain. Tests should pin three things. First, glideStep's result equals clamp((t−c)·invN, −0.01, 0.01), including both saturated cases. Second, paramValue stays within range for out-of-range and NaN effective values. Third, the plate's output is unchanged for ordinary parameter sweeps.